The recognition engine now picks its inner loops per processor: scalar, SSE2 or AVX2. The line-recognition test rig only ever exercises whatever level the handle ends up with, so a vector kernel that drifts from the scalar result would go unnoticed on any machine that defaults to it. I want the line tests to be able, on request through an environment variable, to recognise each line at every level the processor supports from the same engine state. Any difference in return code, visited states or the line result should be a test failure. Ordinary runs should stay as they are.

Today `run()` in the rig ends by calling `pvs_ocr_init` and then stepping `p->line.state` until it reaches zero, with a guard of 5000 steps. It records the states in `states` and returns the code. Nothing in it knows about `p->kernel_level`. The handle setup elsewhere now gives every handle `pvs_kernel_best()`, so the rig silently tests only the widest level. The feature code swaps its hand-written gradient loops for `kern.gradient_row` and folds column sums into cells per cell row, and the comment there leans on 16-bit wraparound behaving alike in either order. That claim deserves a byte-exact check across levels, not just a check that the final characters look plausible.

I'll split the init-and-step body into a `recognise()` helper and keep `run()` calling it directly when checking is off, so the default path is unchanged. When checking is on, I snapshot `mem.work` and `mem.block` before anything runs. Those vectors are the engine's whole mutable state as the rig holds it. For each level in scalar, SSE2 and AVX2 that differs from the handle's own and passes `pvs_kernel_supported`, I restore the snapshot, set `p->kernel_level`, recognise, and capture the return code, the `states` vector and the raw bytes of `p->line.work` as a `PVS_STRING`.

The handle's own level runs last. That way the state the rest of the test inspects afterwards is exactly what a plain run would leave. Comparing raw bytes is stricter than comparing decoded fields, and that strictness is the point. It does assume `PVS_STRING` has no padding that the engine leaves uninitialised. If comparisons flake, that is probably the first thing to check.

The switch is an environment variable, `VANTREL_KERNEL_CHECK`, read once into a member. Set to anything, it turns the comparison on. I avoid a rig constructor parameter so existing tests need no edits and CI can opt in per job. The comparisons use `EXPECT_*` rather than `ASSERT_*` so every differing level gets reported. That needs gtest in this header, plus `<cstdlib>` for `getenv`, `<cstring>`, and `pvs_kernels.h` for the level constants and the support query. On a processor without AVX2 the loop simply skips that level, and on a scalar-only build there may be nothing to compare against, which is fine. What the check pins down is that rc, states and the line result are identical across levels for every existing line test, with the handle's own level producing the visible outcome.